Exporting pictures from a video is slow because resizing, applying effects and encoding each picture all happen one after another on a single thread. Users want a `--jobs` setting so that this per-picture work can run on several threads. Everything else must behave as it does today: each file holds the frame for its time, numbering is kept, a failed write is counted and reported, cancelling stops cleanly, and animated GIF frames are joined in order. The end-to-end fixture tests should run against the new parallel path as well as the serial one.

Right now the fixture test wires a TStandardExportOutput, built from the picture writer and the GIF writer, into TExportJob. Every picture is processed in series. Requests choose the output with a numeric FormatIndex, plus a SerialPictures flag to pick animation mode, and choose the effect by the string EffectName. Those are the knobs the tests change: index 1 for BMP, 6 for PNG, 0 with SerialPictures false for an animated GIF, and "Invert" for the effect.

To add `--jobs` I want one output object that takes a worker count. With 0 workers it stays on the serial path that `--jobs 1` uses. With more it spreads resize, effect and encode over threads. TExportJob keeps talking to a single output, so the job's control flow does not change. I prefer this to parallelising inside TExportJob, because overwrite questions, progress, cancellation and numbering stay on the job's thread. Only the pure per-picture work moves to workers. The new type, TExportPipeline, gets the worker count as its first constructor argument, next to the two writers.

I am also replacing the magic index and the separate serial flag with an ExportFormat enum, and the effect string with EffectKind. An animated GIF is then simply a format, not a combination of two fields. Every test that set FormatIndex, SerialPictures or EffectName has to move to the new fields. The request struct, and probably the command-line parsing and the dialog code that fill it in, need to change to match. I still have to check where FormatIndex is read elsewhere.

On the test side, FixtureExport takes an optional worker count in an explicit constructor that defaults to 0. It builds Output from that count, so all the existing tests keep covering the serial path. A ParallelFixtureExport subclass passes 3 workers.

The parallel tests must pin down the cases where ordering and concurrency matter. First, runs from kRuns, with indices 1 and 4, must still put the right frames in the right numbered files. Second, a worker whose write fails must be counted and named. I force that by placing a directory where numbered-long2.jpg goes, and the host answers Yes to the overwrite question. The result should show 4 written and 1 failed, FirstError should mention that file, and the closing question should read "1 of 5 pictures could not be written." The frames read back should be 1, 25, -2, 75, 100.

Third, cancelling when progress reaches 4 must finish exactly the pictures already handed over. Four files with frames 1, 25, 50 and 75 should exist, numbered-long04.jpg should not, and no question should be asked. That means the pipeline must drain its in-flight work on cancel, not drop it, and must not accept any more work. The progress count has to mean "handed over", not "finished".

Fourth, animation frames coming back from the workers out of order must still be joined in order. I check this for both Windows256 and BestQuality, with 6 frames at 1, 25, 50, 75, 100 and 125. I clean the scratch folder for each quality, and Host.OverwriteAnswers is set to Yes because the second pass overwrites the GIF. Another subtle point is that the first error must be stable when it comes from a worker thread, so the pipeline needs to collect results under a lock or in order.